When the updater is told to stop while it unpacks a downloaded archive into the installation, the unpack runs on to the end before the stop takes effect. A stop should end it quickly: nothing placed in the installation, the archive fetched again next run, and nothing reported as a failure.

Today ExtractZipToFolder copies refuseName, isProgram and beforePlacing from UnpackRules into archive::ZipLimits. It reports only success, the error text, and whether the archive was refused. The caller in Updater::InstallArchive has no way to cut a long unpack short. So a stop waits for every entry to be unpacked, and an interrupted unpack would be read as an ordinary failure. I pass a new stopRequested callback from the rules into the limits. The extractor checks it before each entry and fails with ZipFailure::Stopped. I also add an optional stopped out-pointer next to refused, so that InstallArchive can return quietly instead of taking the unpack-failed path.

Stopped is not one of the refused kinds, so refused stays false for it. The staging folder is left in place, and CleanLeftovers has to clear it on a later start. Other callers, such as FileUtils::unzipFile, must handle the new failure value in their switches. A test should stop after the first entry and check that the target is unchanged, that stopped is true and refused is false, and that a nullptr stopped is still allowed.